When the input method's daemon stops answering and keys are passed on without it, nothing tells the user. A dead key typed during that stretch simply fails to compose, with no clue why. Both users and failing tests need a one-time note saying how long the daemon was silent and why the cut happened.

Today the watch loop waits while the daemon looks busy and the time since postedAt_ is under kAtWork. Otherwise it calls Cut(), sets cut and resets askedAt, and says nothing. That silence is the problem. The cut is exactly when composing stops, so it is the one place worth noting. Putting the message there means it comes out once per cut, not on every later look. It also avoids logging during the "asked again at the next look" wait.

The message goes to stderr through fprintf, so I need <cstdio>. It gives the time held in milliseconds, cast to long long so the format is portable. It also gives the reason, taken from the before and after process samples that are already in hand. If either sample is not known, the process could not be looked at. If the process was running or its ticks grew, it was at work past the bound. Otherwise it was not at work. A test that forces a stall should check that the line appears once, with the right reason.